Saving settings or pair offsets currently writes through a symbolic link into whatever file it points to. It should instead replace the link with an ordinary file and leave the target untouched. When the disk is full, or a file-size limit is hit, the save must fail with an error and keep the old file. It must never be killed by the signal that comes with that limit. Finally, the four on/off keys (SwapParity, MirrorLeft, Automatic, OrientJpeg) must accept only 0 or 1. Any other number in the file should fall back to the default rather than being taken as "on".

The save path now resolves a link before writing. resolvedTarget lstats the path and, if it is a link, uses realpath and writes the file behind it. The settings test pins that: after writeSettings the path is still a link, and real.ini gains the Window keys beside its own. I want the opposite. The atomic save already writes a temporary file beside the path and renames it over the path, so simply dropping the resolution makes the rename replace the link itself. Reading still follows the link, so the keys the user had, [Other] X=y, are carried into the new file. Following the link would mean writing into a folder chosen by the link, possibly one where a temporary file cannot be made. I prefer one rule for every saved file, and the pair-offset store gets the same expectation.

The renamed test checks four things. The path is no longer a link. real.ini still holds exactly its old text. The new file at the path holds the old X=y. It also holds WinWidth=600 from the defaults.

The full-disk test is weaker than it looks. It installs SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself. So it proves only that a write fails once someone else has already ignored the signal. A real program with the default disposition would simply die mid-save. Changing the limit and the handler in-process is also process-wide state, which gets riskier now that the pair offsets save on their own thread. I move the whole thing into a forked child. The child puts SIGXFSZ back to SIG_DFL, sets the soft limit to 16 bytes and calls writeSettings. It exits 0 only if an Error comes out, and 1 if the write claims success. The parent asserts a normal exit with status 0, which also catches death by signal. It then checks that the file is byte-for-byte what it was and that the folder holds nothing but duoptic.ini, so no temporary file is left behind. For that to pass, the save code itself has to keep SIGXFSZ from killing the process while it writes. It probably does this by blocking or ignoring the signal around the write and restoring it afterwards. I still need to decide the exact mechanism there.

That same thread concern touches newFileMode. It reads the umask by setting it to 0 and putting it back, which was fine from one UI thread. With a second saving thread, the brief 0 could loosen another thread's file. Reading the mask from /proc/self/status avoids that. A mutex-guarded set-and-restore stays as the fallback.

The on/off keys are read like any other integer. readField stores whatever textToInt returns, so SwapParity=7 or -1 counts as on. The record's comment says values are taken as the file holds them, but that was meant for keys whose range the prompt or the Filer keep; these four have no such keeper. I add a flag on Field for these four optional fields. When it is set, only 0 or 1 replaces the current value; anything else leaves the default. Text that is not a number already keeps the default through textToInt's fallback. The record's comments change from "non-zero" to "1" to match.

The new test loops over the four keys, each given as section, key and member pointer. For each it writes values 0, 1, 2, 7, -1 and -5, and expects the value itself for 0 and 1. Otherwise it expects SettingsRecord{}.*member, so it stays correct if a default ever changes.